When a highlight file for a track cannot be read, the track quietly loses its highlights. The only trace is a warning in the log, and the run still counts as successful. A read error partway through the file should fail the run and name the file, and that file must be left untouched. A file that cannot be opened at all should appear in the run's list of skipped items. Both warnings should include the system's reason for the failure.

LoadTrackRecordFile currently opens the file with an ifstream and copies it into a vector through istreambuf_iterator. It logs "Can not open file" or "Read error in highlight file" and returns false, but it records nothing on the RunContext, so the run does not know that anything went wrong. The message also leaves out the errno reason. The log reader and the settings store are moving to a shared platform::ReadWholeFile, which reads to end of file in blocks, refuses non-regular files, and reports both errno and whether the open succeeded. I'll use it here as well rather than keep a separate stream path. The opened flag picks the message and the follow-up action: a read error calls Run.NoteReadError(FileName), and a failed open calls Run.NoteSkipped with the short name and a note that the track's highlights are left out.

ReadWholeFile fills a std::string, while the parsing code below works on bytes. I'll wrap the string in a std::span<const uint8_t> so that bytes.size() and the indexing in the truncation checks keep working without a copy. The headers change from <fstream> to <cstring> for strerror and <span>. The test should inject a read failure partway through a valid file and then check four things: the file's bytes are unchanged, the track keeps the items it had, the log says "Read error in highlight file short.hlt2: Input/output error", and Skipped holds exactly "Read error in file " followed by the path.